The logical operations (AND, OR, EOR and their immediate forms ANDI, ORI, EORI) are slower than they need to be. Every operand read, peek and write goes through the decode record's routine pointers, although the addressing mode is already fixed when each opcode's record is built. MOVE already avoids this indirect call for its common modes. These instructions are very frequent in real programs, so the same treatment should apply to them. Results, flags, cycle counts, address-register steps, PC advance and the access history must stay exactly as they are now.

Today logic_ea_dn, logic_dn_ea and logic_imm_ea are templated only on the operation and the width. They fetch the operand through rec->src, and the forms that write to <ea> store through rec->dst. The builders (cpu_build_and_or, cpu_build_eor, build_logic_imm) loop over all 64 EA encodings. For each valid mode they set the record's src to ea_read or ea_peek, set dst to ea_write, and install one handler per size. The mode index m is already in hand at that point, but nothing uses it to pick a handler. MOVE's move_mode shows the other path: the modes are template arguments, and the ea_modes read/write primitives get inlined.

I want to add a third template parameter, the mode, to the three logic handlers. Its default is EA_BY_RECORD, which keeps the current path through the record's routines. The existing cpu_op_* handlers then compile exactly as before and remain the fallback. In the builders, handler_for_mode takes a table of per-mode instantiations plus that fallback, and returns the specialised handler when the mode has one. Modes without one keep the generic handler. The records still get src, dst, reg and cycles filled in the same way, so the fallback keeps working and the cycle counts do not move. I prefer this to rewriting the builders around a mode switch inside the handler. A runtime switch costs a branch on every execution, while the table costs nothing after start-up.

The access kind has to match what the record used. The <ea>,Dn form reads. The Dn,<ea> form and EOR peek first and then write back through the same mode. Because of that, (An)+ and -(An) must not step An on the peek, or they would step twice. The shared header's peek reads registers and (An) directly and computes other memory addresses without stepping. The following write then does the step once. For ANDI, ORI and EORI the immediate comes first, and the destination's extension words sit at imm.pc, so both the peek and the write start there.

The mode sets differ by form. AND and OR as sources take data modes only, with no An, so they use MODES_SOURCE. The alterable destinations of Dn,<ea>, EOR and the immediate forms use MODES_REG_AND_SIMPLE_MEM. Other modes fall back to the generic handler. The tables are constexpr arrays indexed by operation and size, built through small EaDn/DnEa/ImmEa adapters so that mode_handlers can instantiate run<M>.

History recording needs care. logic_ea_dn currently ends with an unconditional record_reg<Bits>(dn). The shared helpers, operand_read_before_reg and record_reg_after, apply rules for leaving out records that the next record replaces anyway, or that cannot change what ends up recorded. I'll use them so the final history state matches the fallback path. As part of this, logic_flags moves to the renamed flag helpers cpu_merge_nzvc and ccr_nz, in line with the other instruction files.

Tests should run each opcode through both its per-mode handler and the EA_BY_RECORD handler, for every mode and size, starting from identical state. They should compare the result, the memory contents, the CCR (X kept, V and C cleared), An after post-increment and pre-decrement, the returned PC after extension words (especially behind ANDI's long immediate), the cycle count and the recorded history. They should also check that a faulting write sees the flags already set, and that encodings outside the tables still run correctly on the fallback.